Skip reports for groups of numbers are slow and memory-hungry today. The engine walks every draw from the first one and keeps, for every subset of the numbers of the threshold size, the latest draw in which it appeared. That table grows as C(n, threshold) and is refused once it would pass MaxSkipGroups. Callers also have to replay all earlier draws before they can ask anything. The wanted result is the same skips (same definition, same report output) computed quickly, with small memory that does not grow with the subset count, so that large universes and thresholds stay usable.

Today SubsetLastTable keeps one int32 per colex-ranked threshold-subset. Init refuses n over 256, threshold outside 1..4, or C(n, threshold) over MaxSkipGroups. AddRow runs ForEachSubset over every drawn row. LastRowOfGroup takes the max over all of a group's threshold-subsets. So every query needs the whole history replayed first; the Keno triplet report, for example, ticks Drawn/Record for every row below rowNext. Each group also costs C(size, threshold) lookups into a table that can be huge and falls out of cache.

I'll drop the table and keep the draws as bits instead: one row of 64-bit words per number, one bit per draw. The latest fire before a row is then the highest set bit of the combined words, found by walking down from the word that holds row − 1, with the first word masked. When threshold equals size, combining is a plain AND. Otherwise I use a bit-sliced counter (s0, s1, s2, with s2 sticky) and compare it against thresholds 1 to 4. For 80 numbers and 10,000 draws that is about 100 KB, so it stays in cache and no replay is needed. This is LatestFire. Choose loses its small binomial table and Rank goes away; ForEachSubset becomes generic and no longer passes a rank. PresenceMatrix and the sums-based PutSeries also go away, replaced by a series template. Callers switch to a LastRowBefore-style query. The Keno reports need their progress totals reworked.

Edge cases to cover: row ≤ 0 returns −1; a row that is a multiple of 64 needs a full mask; the count must saturate correctly once four or more numbers are drawn; the result must be −1 when the group never fired. Tests should compare the new skips against the literal group-by-group SkipOfGroup from every draw, across thresholds 1 to 4 and across the 64-draw word boundaries.